When a short name holds characters that short names may not contain, the fit check reports only one of them. A name such as "A+B;C+" has both '+' and ';', but the caller learns about just one. The report should be fixed and the user told about all of them at once, so a name does not have to be corrected one rejection at a time. The fit result should report every forbidden character the name holds, each once, and report none for names that are clean.

Today the fit result's `forbidden` member is a single 16-bit value. It holds one offending unit, or 0xFFFF when nothing is forbidden. The test table follows that shape: clean names expect 0xFFFF, "A+B;C" expects '+', and "TAB\t" expects '\t'. One slot cannot describe a name with several bad characters, so ';' in "A+B;C" never shows up.

I want `forbidden` to become a set of characters, a `std::bitset<128>` indexed by character code. Every forbidden character that appears sets its bit, and the set stays empty when there are none. The forbidden characters all lie in the single-byte range, so 128 bits covers them. A repeated character only sets the same bit again, which makes the result a set rather than a count. Returning a list of positions would carry more than a caller needs to build a message. A bitset also compares directly in the test, and the empty set replaces the 0xFFFF sentinel, so no magic value is left.

In the test table, each case's expectation becomes a string that holds exactly the forbidden characters the case's name contains, and the loop builds a bitset from it to compare. I extend "A+B;C" to "A+B;C+" so that one case pins down that both characters are reported and that the repeated '+' appears once. The tab case keeps the control-character path covered. The \x815F case must still report nothing, because the double-byte backslash is allowed. The test file probably needs `<bitset>` included. Whatever code turns `forbidden` into a diagnostic still needs a look, so it can report every set bit instead of a single character.